The bench fixture for the QMB229 module tests closes every opened module in its destructor. Each test, though, keeps its module record as a local variable. By the time the fixture tears down, those records are already gone, so the closes act on dead memory. The loop test is worse: each iteration's record goes out of scope before the next one is opened. Module records should live as long as the fixture that closes them, so teardown and mid-test close-and-reopen sequences are well defined. A failed open should also say which crate and slot it was.

Today `open` takes a pointer to a `QMB229HANDLE` that the test declares on its own stack. It runs `QMB229_Init` and `QMB229_Open` and pushes the raw pointer into `opened`. `~Qmb229Bench` then calls `QMB229_Close` on every entry. The trouble is ordering. The test body's locals are destroyed when the body returns, and the fixture destructor runs after that. So every test hands `QMB229_Close` a pointer to storage that no longer exists. In `UncalibratedPresetHasIdentityCodesAndAValidCrc` it happens even sooner: `m` lives inside the loop body, so the first iteration's record dies and that stale pointer sits in `opened` while the second is opened.

The root issue is that the fixture owns the close but not the storage. I want the fixture to own both. I'll make `opened` a vector of `std::unique_ptr<QMB229HANDLE>`, which needs `<memory>`. `open(crate, slot)` will allocate a record, init and open it, and return a reference to it. Heap allocation matters here: if I stored handles by value, `push_back` could reallocate and invalidate references the test already holds, and the handle may hold self-pointers or be handed to the library by address. A unique_ptr per record keeps each address stable for the fixture's lifetime.

One alternative is to leave the locals and have each test close its own handles. That repeats teardown in every test and breaks again the first time an assertion fails early. Another is an RAII wrapper per test variable. That would still need the restart test and the serial test to coordinate closing before reopening. Central ownership keeps the test bodies to a single line that binds a reference.

Returning a reference has a gtest consequence. `ASSERT_EQ` only works in functions returning void, so the checks inside `open` become `EXPECT_EQ`. That was arguably already the honest form, because an `ASSERT` inside a helper only returns from the helper and the test carried on regardless. With `EXPECT` the failure is still recorded, and I'll stream the crate and slot into the message so a failed open identifies the module. The returned record is still a valid object after a failure, so later calls fail cleanly instead of touching garbage.

Two tests close mid-way. `EepromWriteWithCrcSurvivesARestart` closes everything before restarting the server, and `SerialNumberNeedsTheAccessCodeAndIsKept` closes and reopens. Both currently hand-roll a loop over `opened` followed by `opened.clear()`, or a single close plus clear. I'll give the fixture a `closeAll()` that closes every record and clears the vector. The destructor will use it, and so will those two tests. Clearing matters because it frees the records, so references taken before the restart must not be used afterwards. In the restart test the first pair lives in an inner block, so new `small` and `large` references can be bound after it without clashing. In the serial test `m` is still in scope after `closeAll()`, and nothing touches it afterwards. It just has to stay that way.

Every test body changes from a declaration plus `open(&m, ...)` to `QMB229HANDLE& m = open(...)`. Callers that pass `&m` to the library keep working on the reference. The existing tests cover the behaviour. What should pin the fix down is running them under AddressSanitizer or a similar tool: the loop test and every teardown should show no use of out-of-scope stack memory. Reopening after `closeAll()` should still see the persisted serial and EEPROM content.